The local-only console test builds the tree through the linked client library. After it closes the data store, it leaves the client API service running. The next test in the same process expects to start its own service and can be affected by the one left behind. Each test should leave the client API torn down when it finishes, so test order does not matter.

BuildsTheTreeThroughTheLinkedClientLibrary opens the data store, checks the config stamp, and calls RDataStore::Close(). Then it checks that VMRLOCAL.DAT holds only settings, at 22 bytes. Closing the store probably does not shut down the client API that the linked library brings up, so the service stays alive in the test process. A later test that starts its own service would then find it already running, or inherit its state. That is why the test should clean up after itself.

The least invasive fix is to call api::vxmApiTerminate() straight after RDataStore::Close(), which needs an include of api/vxm_client.h. I am not moving teardown into Close() itself, because that could change behaviour for production callers. The file-size check still runs after terminate, so I need to confirm that terminate does not rewrite VMRLOCAL.DAT and that the 22-byte expectation still holds. A fixture TearDown would also work, but one explicit call fits the way the test is written now.